When a Palvex member such as printBox, printLine, printCircle, printPicture or fxPrintingChars refuses a call, the caller gets back only a Status code like BadFileName. Nothing records which member refused or why. A host program that sees a bare status after a long run of drawing calls cannot tell which call failed or what to fix. Every public member should report its failure the same way as today, and the refusal should also be kept, under the member's name and with a readable reason, so the host can look up the detail of the last error.

Today every member body in this drawing file is wrapped in guarded(...). The wrapper runs the lambda, and whatever is raised (from requireTwips, or from palvex::raise(Status::BadFileName) in printPicture when there is no recording surface) comes back as the returned Status. That boundary is right, but it knows nothing about which member it belongs to, and it stores nothing. So the reason is lost once the status is returned. A detail record needs two things at that point: the member's name, and somewhere on the instance to put it.

The private class is getting a LastError m_lastError and a guard(function, body) that forwards to m_lastError.run, plus guardStatus for bodies that return a Status themselves. I'll use d->guard(__func__, ...) instead of extending the free guarded function. A free function has no access to per-instance state unless every call site also passes d, and the note belongs to this control instance, not a global. Passing __func__ means no member has to spell its own name, so names cannot drift from the real member, and it works the same inside the header-setter macro elsewhere. In this file the change is mechanical: printBox, printLine, printCircle, printPicture and fxPrintingChars keep their bodies exactly as they are, including the bDrawWidth/lDrawWidth clamp to 1 and the optional-argument defaults in printCircle. Only the wrapper changes.

Edge cases: the returned Status must be the same as before for every path, so callers see no change in codes. A success path should presumably leave or clear the note according to LastError's rules, which still needs a look. guard is noexcept, so anything thrown must be caught inside run. The other member files (saving and reading printouts, page and header setters, properties) need the same conversion. Where a plain raise has no helpful text, a refuse with a message can come later, as let_CodePage does now.

Tests should check three things. printPicture with no report still returns BadFileName, and the last-error detail then names printPicture. A non-twips coordinate to printLine returns the same status as before and notes printLine. A successful call after a failure behaves as LastError defines.